The unit group dialog's NTP page is only a placeholder. Its load and change handlers do nothing, and only a few of its controls have ids. Users cannot view or edit NTP settings for a unit group: stratum, precision, root delay and dispersion, reference ID, source port, authentication keys, client simulation and polling. The page should be built fully, and its values should be read and checked on OK, the same way the Main and Special pages are.

Today the NTP id enum lists only the controls that the event table names: reference ID type (22305), reference clock (22306), source port (22310), client simulation (22312), the two server fields (22313, 22314), polling interval (22315) and authentication (22321). The rest of the numbers in between have no names. The handlers live as empty event.Skip() stubs next to the PTP stubs. To build the page I need a named id for every control: stratum, precision, root delay, root dispersion, reference text/IPv4/hash, custom port, the fast-sync fields, custom interval, keys and key id. The existing named ids must keep their values so the event table still matches.

Rather than hand-number each control, I'll start at kIdNtpStratum = 22301 and let the enum count up in creation order. A static_assert that kIdNtpKeyId == 22323 follows the pattern the Special page already uses. It also catches any insertion that shifts the fixed ids. With this layout, reference ID type still lands on 22305, source port on 22310 and authentication on 22321. Keys and key id, built after the source port column, take the last two ids.

The stubs move out of the stub file into real Apply/On handlers. The dialog gains CreateNtpPage, ReadNtpPage into an NtpForm, and the refusal dialogs. A test should check that the ids keep their values. It should also check that switching reference type or source port shows exactly one input, and that client simulation enables only its block.